Each database call currently compiles its SQL from scratch, even though the same handful of small queries run over and over on every connection. For these queries, compiling costs more than running them, which wastes time on every request. Connections should reuse compiled statements across calls. Callers must keep working unchanged, including code that runs the same query text while an earlier run of it is still open.

Right now Connection::prepare just builds a Stmt from the raw handle and the SQL text. Stmt compiles in its constructor and finalizes in its destructor, so every prepare compiles and every destruction throws the work away. I want each Connection to keep an unordered_map from SQL text to sqlite3_stmt*. Because Stmt already has RAII, the cleanest approach is to let a Stmt borrow a handle: a second constructor takes the owning Connection, the SQL text and the handle. When it is destroyed, it resets, clears its bindings and returns the handle through a private giveBack that Stmt can call as a friend. The plain sqlite3*-based constructor still finalizes, so callers that use it keep the old behaviour.

Nesting is the case that needs care. A cached handle is erased from the map while it is checked out. A second prepare of the same text then misses and compiles a fresh handle. When both come back, try_emplace keeps the first one returned and finalizes the extra one. Fresh compiles should use SQLITE_PREPARE_PERSISTENT. The Connection destructor has to finalize everything in the cache before closing. Tests should pin down several things: a reused statement carries no stale bindings and starts at the beginning, two nested uses of the same SQL both work, and a failed compile still raises DbError.